The test frontend copies every video frame and appends every audio sample, even when a test only needs to run the core for many frames. That wastes memory and time. Tests should be able to run frames without storing pictures or audio, and still count video calls.

Right now TestFrontend::video bumps videoCalls and then, unless data is null, resizes picture to width times height and copies the frame into it. TestFrontend::audio appends frames * 2 values into samples every time. Tests that step a lot of frames, for warm-up or long runs, pile up audio without bound and pay for a picture copy on every frame, even though they only inspect the end state. I want a keepPictures switch on the frontend, checked through current. When it is off, video still counts the call and then returns early, and audio returns frames at once so the core sees everything as consumed.

I gate it inside the callbacks rather than clearing samples after each run. That avoids the cost instead of throwing away the results. keepPictures has to be declared and given a default, probably true, so existing tests keep their behaviour. A test should pin down that with it off, videoCalls still increases while picture, width, height and samples stay unchanged, and that with it on, capture works as before.